The match screen's controls have short, opaque member names: `tb`, `ta`, `toran`, `cf`, `aufg`, `cok` and `weiter`. Nobody reading the code or the tests can tell what they hold without tracing where each caption is set. `tb` and `ta` are especially easy to confuse, and the tournament screen has its own `tb` with a different meaning. I want each of these controls, plus the odd goal label on the between-periods screen, to have a name that says what it holds or does. Behaviour must not change. This is purely about making the match code and its tests readable.

The match form exposes its controls as public members, and many tests reach into them directly. The scoreboard numbers are `tb` and `ta`. The line naming the side that has a chance is `cf`, and the line with that chance's result ("¡Gol!", "Sin gol", "Tu gol número 1") is `toran`. The player's situation ("en la tribuna", "alineado", "sustituido") is `aufg`. Two buttons, `cok` and `weiter`, start hidden. The screen between periods has a similar label `ab`, which holds a goal count. None of these names explains itself, and I have to check where each caption is written to know which is which.

`tb` and `ta` are the worst case. `tb` holds the player's own side's goals and `ta` holds the opponent's. The tournament booking screen also has a `tb` array of round results, and one test reads `screen.tb[row]` and `t.m.tb` a few lines apart. That is an easy place to misread an assertion or write one against the wrong control. So the goal is plain names: `ownScore` and `opponentScore`, `chanceSide` and `chanceOutcome`, `lineUpStatus`, `decideButton` and `resumeButton`. On the between-periods screen, `ab` becomes `homeGoals`.

I name the score labels by whose goals they hold, not by where they sit. The board-layout test shows the home side goes on the left. That means the player's score is left of `minus` at home and right of it away. A name like "leftScore" would be wrong half the time. "Own" and "opponent" stay correct in both cases and match how the game logic already talks about the player's goals. I considered leaving the members alone and adding comments, or adding reference aliases. Comments drift, and aliases would leave two names for one control. A straight rename is the cleaner choice.

I leave the indexed controls alone for now: `Label2[n]`, `Command1`, `Image8`, `Image9`, `minus`, `start`. `Label2` is an array whose slots the tests check by number, such as 12 and 13 for the chance-box lines. Naming those slots is a bigger and separate job. `minus` already says what it is. The tournament screen's own `tb[row]` also keeps its name for now, since this change is only about the match screen and the one between-periods label.

The rename has to reach every place these members are named. That includes the form's declaration and its setup, the code that writes the captions during a chance, and the caption-change hooks. Those hooks matter: setting `chanceSide` or `chanceOutcome` toggles `Label2[12]` and `Label2[13]`, and that wiring must move with the new names. Then come the tests. Besides the match-screen tests, references to these members appear in the continue/substitution, tournament booking and tournament match, pass-or-run, high-ball and chance-situation tests. Because these are member names, any reference I miss is a compile error, not a silent behaviour change. That makes the rename fairly safe to carry out.

No new test is needed, since nothing observable changes. The existing assertions should carry over word for word and still pass. A loaded screen starts with both buttons hidden. The "no chance yet" line shows until `chanceSide` gets a caption and comes back once `chanceOutcome` is cleared. A week without a match keeps the score captions at "0" and the status caption at "en la tribuna", while the shown text is empty. The two score labels sit on either side of `minus` according to the venue.